The planner can take a state vector as an RV text and fill the orbit form from it. The existing test only checks that the orbit fields get set for a hyperbola and an ellipse, and that unreadable text is logged. Nothing checks that the angles that come back are the right ones: inclination, node, argument of periapsis and the angle in Text6. Those are where quadrant and wrap-around mistakes hide, such as a node past 180°, a retrograde orbit or an angle that passes 360°. Such mistakes would go unnoticed, so these angles should be checked against orbits whose elements are known.

Today the planner test only asserts that reading an RV text through the Check7 click fills the orbit fields, and that bad text is logged with "_Check7_Click: the RV text cannot be read". It does not say whether orbit->Text3 to Text6 hold the correct inclination, node, argument of periapsis and argument of latitude. A conversion can pass that test and still put the node or the periapsis in the wrong half-circle, or flip the sense of a retrograde orbit. I would rather pin the values themselves.

The most direct check is to run the conversion the other way. I pick elements, build the state from them, feed it in as RV text, and compare the angles that come back. I keep mu = EarthGM, a = 9000000 and e = 0.1, so the orbit is a plain ellipse. From the semi-latus rectum I get the radius, the radial speed and the transverse speed at the true anomaly. I turn the radial and transverse unit vectors into the inertial frame using u = w + nu, the node and the inclination. Writing those two vectors out explicitly keeps the construction simple enough to trust. The alternative is to reuse a conversion from the code under test, but that would make the test circular.

The cases cover the awkward quadrants. One is prograde at 28.5°. One has a node of 300° and w = 270° with nu = 200°, so w + nu goes past 360°. One is near-polar at 98.7° with a node of 180.5° and nu = 350°. One is retrograde at 150°. Text6 is compared with fmod(w + nu, 360), so the wrap is part of what is checked. None of the cases is circular or equatorial, because there the node or periapsis is undefined and the check would mean nothing.

Check7 fires on a click, so for each case I flip its value to force the handler to run again. The RV text also carries an MMSS date field, set to "24092032123000". The tolerance is 1e-6 degrees, which is tight but fair for numbers that go through text and back. Each assertion gets the case's i, node and w as a tag, so a failure shows which orbit broke. No production code has to change for this test.